The new challenge guards and spam handling have settings in memory, but nothing in the registry layer reads or writes them. The settings are GuardAutomated, ChallengeIntervalHours, ReplyHeaders, BounceKeys, MaxChallengesPerHour, SpamHeader, SpamThreshold, SpamAction, TrustedAuthServId, DigestHours, LastDigest and TokenSecret. A user's choice is lost on restart, and a fresh install does not record the defaults. These settings need to survive a save and a reload. Existing installations, whose key predates these values, must still get the guards that are on by default. An emptied SpamHeader or TrustedAuthServId must stay empty, since that is how the user turns those checks off.

Today `qregLoadValues` ends with the transport and sender settings, all read through `loadText`. There is also a `loadTextOrKeep` helper that changes the property only when the stored value is non-empty text. `writeDefaults` writes a fixed set of numbers and texts, and `writeCurrent` ends with `textIfAny` calls for the transport fields. None of the new `SettingsState` members appear in any of the three. So the guard flags, the challenge interval, the spam options, the digest schedule and the token secret exist only for one session.

The defaults matter most here. `SettingsState` gives `prop_GuardAutomated`, `prop_ReplyHeaders` and `prop_BounceKeys` the value 1 and `prop_ChallengeIntervalHours` the value 24. Its comments say an existing installation should get these too. That means a missing registry value must leave the in-memory default alone rather than zero it. There is no number counterpart to `loadTextOrKeep` yet, so I will add a small template, `loadNumberOrKeep`. It calls `assignNumber` with `false` as its third argument, which I read as "do not overwrite when absent"; I should check that against `assignNumber`. It uses 0 and `std::numeric_limits<T>::max()` as bounds, so one helper covers both the `uint8_t` and the `int32_t` members, and a negative interval or cap is probably rejected.

The text settings do not all behave alike. `SpamThreshold` defaults to "5". An empty value should not erase it, so it loads with `loadTextOrKeep` and saves with `textIfAny`. `SpamHeader` and `TrustedAuthServId` are the opposite case, because empty means "off". They load with plain `loadText` and are saved with `text` even when empty, so the user's choice to clear them is kept. `LastDigest` and `TokenSecret` have no meaningful empty state, so `textIfAny` fits them.

In `writeDefaults` I could repeat the literals 1, 24, "5" and so on, but that would drift from the struct. A default-constructed `const SettingsState fresh` is the single source, and each default is written from it.

`TokenSecret` is made at start-up when it is empty. Saving it by running all of `writeCurrent` would also write every other setting as a side effect. A narrow `saveTokenSecret` that writes only that value through `WriteSetting` with `reg::kSz` avoids this. Elsewhere, the config command now refuses to `get` `TokenSecret`. The screening and release code start consuming these settings. The CLI's setting table probably also needs the new names so they can be `set`; that still needs a look.

Tests should pin down several things:
- Loading from a key that lacks all the new values leaves every field equal to a fresh `SettingsState`.
- A full save followed by a load round-trips non-default values, including an emptied `SpamHeader` and `TrustedAuthServId`.
- An empty stored `SpamThreshold` keeps "5".
- An out-of-range number, such as a negative interval, does not replace the default; the exact behaviour depends on `assignNumber`.
- `writeDefaults` produces values matching the struct.
- `saveTokenSecret` changes only `TokenSecret`.